Several evaluator test files each define their own small helper that owns the low and high keys an evaluator writes into a bounds record, frees them afterwards, and turns them into byte strings. The copies differ. The identity tests wrap the record as a member, so every call passes the inner field and every check reaches through it, while the other files derive from the record. The tests should share one helper and use it the same way everywhere. That makes them easier to read and keeps key cleanup and key comparison from drifting apart between files.

In the identity evaluation tests, a local `Bounds` struct holds a value-initialised `KvIdxBounds` in a member `b`. Its destructor frees `b.low` and `b.high` with `KvMemFree`. `Low()` and `High()` copy the keys into `Bytes`, or give an empty `Bytes` when the pointer is null. Every `EvalAndBound` call that takes the helper passes `&bounds.b` or `&classBounds.b`. The class-id check asserts `classBounds.b.low` and `classBounds.b.high` are null. The string, number and blob test files each carry their own version. Those derive from `KvIdxBounds` and are built with `{nullptr, nullptr, 0, 0}`. Some of them have `Low()`/`High()` members and some use a free `Key(p, n)` function instead. These are the same idea written four ways, and the identity file is the only one that wraps the record instead of deriving from it.

I am moving to one shared `Bounds` that all these files get from the common test helpers, which probably means `test_util.h`. I am taking the derived form as the common shape rather than the member form. The derived form lets a test pass `&bounds` straight to any `EvalAndBound` that takes a `KvIdxBounds*`, and lets checks read `low` and `high` directly. Most files already use it, so only this file's call sites change. Once the shared one is in scope, the local struct has to go. Otherwise the same name would be declared twice in this translation unit.

In this file, the five `EvalAndBound` call sites change from `&bounds.b` / `&classBounds.b` to `&bounds` / `&classBounds`. The two null checks become `classBounds.low` and `classBounds.high`. `Low()` and `High()` keep their names, so the `EXPECT_EQ(bounds.Low(), two)` style checks stay as they are. The calls that pass `nullptr` for the bounds argument do not touch the helper and stay as they are. The other files drop their local copies too. Where a file used `Key(p, n)`, those call sites will need a look so they use the shared accessors or a shared equivalent. The same cleanup pass also pulls the hand-written blob block builders into a shared header. It replaces the repeated assert-handler save and restore with scoped counters. I am leaving those pieces to their own files.

Edge cases matter for the shared helper. It has to start with both keys null and both lengths zero, because the class-id test relies on an evaluator that writes no bounds leaving them null. The old member form got that from `{}`, and the derived form has to get it from its constructor. Its destructor has to handle null keys without trouble, since many cases produce no bounds at all. Its accessors have to return an empty `Bytes` for a null key, as the local one did.

No new test is needed. The existing identity cases already pin down the behaviour. Object-id and ref estimates must stay within 0 to 1 and match the table. A two-element equal search must give low and high keys equal to the stored block. A class-id evaluation must return 1.0, leave the relation unchanged and leave both keys null. If these still pass with the shared helper, then key ownership and comparison really are the same as before.